The Facturae invoice's seller and buyer blocks are built straight from the stored owner and unit records. So the invoice writer must know record byte layouts and the packed-digit encoding, and it cannot be driven or tested without real records. I want the invoice writer to build both party blocks from the already evaluated receipt for the unit, the same receipt the rest of the invoice is written from. The seller and buyer elements in the produced XML must stay exactly as they are today, including the substitute tax number for tenants without a usable one.

Today `OwnerPartyBlock` takes a `RecordView` of the owner and pulls the tax number, name, address, post code and town, and province through `owner::` field constants. `TenantPartyBlock` takes the unit `RecordView` plus the `InvoiceFigures`. When the trimmed tenant tax number is shorter than `kShortestTaxNumber`, it builds a substitute from `kSubstituteTaxPrefix` followed by `UnpackDigits` of the unit key. That is why this file includes the owner and unit layouts and `driver/packed_digits.h`. The header's `WriteInvoices` has the same problem: it takes figures, the unit record, run parameters and language texts. The writer is tied to storage and session details that have nothing to do with emitting elements.

My plan is to have both block builders take a `Receipt` and read plain string fields from it: owner tax number, name, street, post code and town, province, tenant tax number and name, and the unit's digits already unpacked. The tenant block reads its address and town lines from `receipt.figures`. The receipt evaluation already reads these records, so it is the natural single place to extract them. I could pass a few extra strings alongside the record views, but the writer would still be coupled to the records. The same treatment then applies to `WriteInvoices`, which drops to the receipt and language. Period text and the payable total leave the invoice sections, and `PeriodWord` and `TimingWord` move into the evaluation. `ReadingOrderName` now comes from `base/stored_name.h`.

The transformations must not drift. The owner address still goes through `ReadingOrderName`, the province is still trimmed, and the post code and town stay untrimmed. The tax identification number is still the trimmed tax number, with the fallback on the same length test. The fallback now depends on the evaluation filling `unit_digits` with what `UnpackDigits` gave before. All callers of the old signatures need updating. A test should build a receipt by hand and check each party field. It should also use a tenant tax number below the minimum length to pin the prefix-plus-digits substitute.